The protocol window falls short in several ways. It opens at a fixed width that cuts off ordinary STOP lines, and there is no horizontal scroll bar to reach the rest. While it has focus, Enter breaks lines instead of starting and stopping the chronometer, and the lap key can type into the text. The CSV export copies the START date in whatever short format the locale wrote, so spreadsheets misread it. Wanted: a window that shows a typical run's lines whole, the chronometer's keys working from the editor with a visible way to break lines, and ISO 8601 dates in the CSV.

Right now the window opens at a fixed 287 pixels wide, and the editor has its horizontal scroll bar switched off. The longest line a run under an hour produces is a STOP line with elapsed time, difference, last lap and average. At many font sizes that line does not fit, and nothing lets the user scroll to the hidden part. A pixel constant cannot follow the memo font. So I'll compute the opening width instead. It is the advance of a representative widest line, "STOP: = 59.59,999 (+59.59,999) 59.59,999 Ø 59.59,999", in the memo's font metrics. To that I add the document margin on both sides, the cursor width, twice the frame width and the vertical scroll bar's size hint. I'll also drop the always-off policy, so longer runs still get a scroll bar when needed. Saved geometry keeps overriding the computed size, as it does today.

Keys are the main problem. QPlainTextEdit claims Enter in ShortcutOverride, so the chronometer's start/stop shortcut never fires while the editor has focus. I'll extend the existing event filter. On ShortcutOverride for a plain Enter, I ignore the event and filter it out, which leaves it unclaimed so the shortcut system gets it. I mask off KeypadModifier so the numpad Enter behaves the same. The lap key, Alt+Space, needs no override. But if either command is disabled, the KeyPress still reaches the editor and would insert a line break or a space. So the filter swallows Enter and Alt+Space outright.

That leaves the user needing some way to break a line. Shift+Enter is the obvious choice, but the editor's own handling of it inserts a line separator inside the paragraph. The file writer and the caret panel count blocks, so that would be wrong. I insert a plain "\n" myself and call ensureCursorVisible. A status-bar label saying "Shift+Enter: new line", with a tooltip, makes the change discoverable. The class comment in the header should say that Enter and the lap key stay with the chronometer.

For the CSV export, I'll pass ProtocolCsv a converter for the START line's date, so that function's signature and its callers must change too. The program's own QLocale wrote the date, so I parse it with that locale's short date format and emit Qt::ISODate. A format without "yyyy" parses a two-digit year as 19xx, and no run predates 2000, so such years move forward a century. An unparseable date gives an empty string rather than garbage. The ISO conversion lives in this window, which keeps the core free of Qt locale code.

OpenInTextEditor sits here but has nothing to do with this window. It also fails silently when notepad or the desktop handler does not start. I'll move it next to OpenManual, where it can report a missing file or a failed launch as a message. That lets this file drop QProcess, QDesktopServices and QUrl. Whatever calls it, probably the main window, needs a look so it shows the returned text.

Tests should pin down several things. The opening width shows the widest usual line without a horizontal scroll bar. Enter in the editor triggers the chronometer and leaves the text unchanged. Enter and Alt+Space type nothing when their commands are disabled. Shift+Enter adds a block and updates the caret panel. The CSV carries an ISO date, including the two-digit-year case. The shared fixtures probably need to move out of the window test file so the help tests can reuse them.